The translator can currently read only tcpdump traces and write only tcpdump and hex dumps. Users with NetXRay or Peek capture files cannot convert them in either direction. Both formats should be usable for input and output alongside the existing ones.

This file is the registry: CreateReaders returns only a TcpdumpReader, and CreateWriters returns a TcpdumpWriter followed by a HexDumpWriter. Whatever the engine can handle comes from these two lists, so a format module that exists but is not pushed here is invisible to users. The NetXRay and Peek modules need their headers included and their reader and writer pushed into the vectors. Registering them here fits the existing pattern; the file's own comment says each module takes its place in these lists, so special-casing them in the engine would be the wrong path.

Order probably matters. If the engine tries readers in sequence or auto-detects, tcpdump stays first and the new readers follow. For writers I insert NetXRay after tcpdump and Peek after hexdump; whether order affects help output or default selection still needs a look. The module files and the build list must also change to add the new sources. A test should confirm both new readers and writers are present and each picks up its own format, with no false match on tcpdump input.